The undo command that records edits to a job application checks once that its guarded pointer to the record is still set, then dereferences that guarded pointer again and again. This happens for every field write and in the helpers that put history entries back or take them out. Each use reads the guard anew, so the code does not show that the record it writes to is the one it just checked. Analysis tools probably flag these as possible null dereferences. Undo and redo should check the record once and then work only on that checked record, with the same behaviour as today.

Today `RecordChange` holds the record as a `QPointer<JobApplication>`. `redo()` and `undo()` start with `if (!m_application) return;`. After that they write `*m_application` into every `RecordWriter::write` call. The private `attach` and `detach` helpers also reach through `m_application` on their own, to find the history size and index and to insert or take entries. Nothing ties those later reads to the earlier test. A reader, or an analyzer, sees a guard that is tested once and then dereferenced many times, including inside helpers that test nothing.

I want to read the guard once into a plain `JobApplication*` at the top of `redo()` and `undo()`. I return early if it is null, and use that local for everything after. To do that, `attach` and `detach` need the record handed in as a reference, not read from the member, so their declarations in the header change too. I prefer passing the record in over giving each helper its own null check. The helpers are only called after the caller has already checked, so a second check inside them would be noise. It would also split the loop's idea of "the record" across several reads of the guard.

This does not protect against the record being destroyed in the middle of the loop. The local pointer would dangle in that case, where before the guard would have read null. The point is clarity and one checked reference. The other callers I'm touching, in the timeline section, follow the same pattern of reading the guard into a local. The existing undo/redo tests should pass unchanged. What a test should pin down is that a command whose record has been deleted does nothing on redo or undo. The append, remove and redate steps should still apply in order and reverse in reverse order, with history indices restored.